Today a room screen plays live video only when it shows a single camera alone. In any layout or wall page, every cell shows stills, even a cell that fills most of a large monitor. Large cells of a layout should play their camera's live video, just as the one-camera view does. That applies where the camera has a video path and Live Video is on for its server. Decoding is expensive, so the viewer needs one shared limit on how many videos play at once across all its windows. When the limit is reached, the largest cells should win, and cells that shrink should fall back to stills.

Right now the room screen holds a single LiveVideo in video_, tied to one PreviewTouchImage in videoView_ and to the mode in videoMode_. followVideo asks cameraAt(0) only when shows_ is Shows::Camera. It stops the video if there is no camera or if the server is held, and it rebuilds the LiveVideo when the first cell's view changes. Anything other than the camera alone calls stopVideo through the changed signal. The serversChanged handler re-follows only in the one-cell camera case, and only when the server id matches or is empty. So every other layout cell stays on stills. Since there is one object, there is also no way for two cells, or two windows, to share out decodes.

I'm replacing the single video with a map from cell index to a small CellVideo, which holds the view pointer and the LiveVideo, so each cell gets its own player and a new one when its view is rebuilt. followVideo becomes "collect candidates". A cell is a candidate when wantsVideo says yes: the camera has a video path, Live Video is on for its server, and the server is not held. The cell also has to be large enough (640x360 device pixels per the header), or be the camera alone. Each candidate is offered with its area to a VideoBudget owned by the hub. playGranted then plays in the granted cells and stops every other cell. restStillsForVideo rests each cell's stills exactly while that cell's video plays. A per-window cap looks simpler, but it is the wrong choice. The cost is decodes for the whole viewer, and the one-camera FirstWindow has to take part too. So the budget lives on the hub and ranks by size across windows, with ties going to whoever asked first.

The wiring gets simpler in one place and broader in others. serversChanged now just calls followVideo unconditionally. A server's lists answer for any cell that uses that server, and the budget only tells anyone when the grants actually change, so the extra calls cost little. The changed signal also routes to followVideo instead of a camera-only stop. A cell showing something else therefore drops its claim before another frame arrives. The budget's changed signal goes to playGranted, because another window taking or returning a decode should change what plays here. holdsChanged keeps going to followVideo.

Resizing matters because cell size decides both eligibility and rank. A single-shot 100 ms videoFollow_ timer restarted from resizeEvent lets the cells settle their sizes before re-offering. setResting now walks every video in the map. The destructor has to disconnect from the budget first, then withdraw this window's claim. Otherwise the release might signal back into a half-destroyed screen. Only after that are the videos cleared, so the other windows get the freed decodes.

The old followVideo, stopVideo, restStillsForVideo, followLiveVideo and isVideoPlaying bodies come out of this file. They probably move to a separate roomscreen_video.cpp, with isVideoPlaying taking a cell index where -1 means any cell. The header comment and member declarations need updating to match. FirstWindow needs to offer its main image's area and follow grants as well, and then the camera alone competes fairly.

Tests should cover two things. First, the budget's ordering directly: largest first, ties to the first asker, a limit of zero granting nothing, a repeated identical offer causing no notification, and withdraw clearing grants. Second, an end-to-end case. With a limit of one, a big single-cell layout in one window plays, another window waits on stills until the first closes, and the cells of a 2x2 grid stay on stills because they are too small.